Two column drivers, six_columns and point_columns, each declare their own Call struct that repeats the same dozen call arguments: wavenumbers, rho, z, zp, lambda multiplier, order, detour, the Gauss nodes and weights, and the output pointer. Because the list is duplicated, a field can be added, retyped or reordered in one driver and not the other, and the two then disagree without any warning. The shared arguments should be declared in exactly one place that both drivers read. Behaviour and results must not change, and each driver keeps the state that belongs only to it.

Today each driver's Call spells out the same twelve fields, from k_p through out. The six-column Call also carries a thirteenth field, k_p_c, which is only cplx(k_p, 0.0), plus its own use_cache flag and the found and fresh tables. point_columns builds its Call with positional braces and six_columns with designated initializers. I will put the common fields in one struct next to thread_count and check_column_members, named ColumnArgs, with the same order and types as now, k_m as kv680::cplx, and have both Calls inherit from it. Inheriting keeps every member read such as rho[c.index], k_p and gx working unchanged. Holding the struct as a member would mean rewriting each of those reads.

Two details follow from the base class. First, designated initializers cannot name inherited members, so six_columns switches to nested braces: the base's twelve values go in one inner brace, then use_cache, found and fresh in order. point_columns also needs an extra brace level. Second, k_p_c has no place in the shared struct, and it is trivially derived, so build computes cplx(k_p, 0.0) inline when it calls column_build. This is the same value that was stored before, so column_build receives identical inputs.

Beyond these two files, I should probably look at whether any other driver defines a Call with the same field list that could use ColumnArgs too. Both drivers should still give the same results as before. The existing numeric tests on both paths should cover that, including six_columns with and without a cache so that found and fresh are still sized to C. A positional mistake in the base initializer, such as swapped z and zp, would still compile, so those tests are the real guard.